Procedures in the bridge-state code still hand ready-made English strings to their host, both for status lines and for notice boxes. A front end therefore cannot word a status or notice in its own way; it can only show or drop the text it is given. Procedures should report what happened, and each front end should choose the wording, with the window keeping the text it shows today.

Right now RecordingHost forwards showStatus and setStatus with a std::string, and notify takes a Notice together with a text. The base RunHost::notify puts that text in an "Message" information box by default. PlainProbeHost relies on that default. Elsewhere, procedures build strings such as "Refused: " + why + "." themselves. The RunHost interface is moving to a RunStatus code plus detail for status calls and to notify(Notice) with no text, and notify becomes pure virtual. So every host has to follow. RecordingHost only wraps an inner ProbeHost, so it forwards the RunStatus and the bare Notice unchanged. PlainProbeHost can no longer inherit notify, so it needs its own, one that turns the notice into words with NoticeText and shows them in the same "Message" information box as before. The window host does the same. I could have kept a default implementation in the base class, but then the base would need the window's texts, and the interface should speak only in codes.

The include moves from common/window_texts.h to the app versions, and status_texts.h comes in for NoticeText. The new PowerCycleWholeImage notice needs a text too. A test should record that RecordingHost passes RunStatus codes and Notice values through unaltered, and that PlainProbeHost shows NoticeText(what) with the title "Message".